The tests' shared wait helper always re-checks its condition every 5 ms. Several desktop tests need slower polling because each check is costly (a screenshot, a child process), so they write their own deadline-and-sleep loops instead. The shared helper should let a caller choose how often it checks.

gwtest::waitUntil loops until `done()` returns true or a QDeadlineTimer built from timeoutMs expires. On each pass it processes events for up to 20 ms if a QCoreApplication exists, then sleeps a fixed 5 ms. That suits cheap checks. The screen-grab waits, the swaymsg query and the folder removal in DesktopRig's teardown can't use it without being hammered, so each keeps its own loop with 100 or 200 ms sleeps.

I'll add a `pollMs` parameter that replaces the fixed 5 ms sleep, cast to unsigned long for QThread::msleep. In the header it defaults to 5, so existing callers keep today's pacing. Event processing stays as it is. After that the hand-written loops can become calls with their timeout and interval: 2000/100, 15000/200 and 10000/100. Each call site's asserts or return values still need checking so a timeout still fails the test the same way.